At the table, cards land and messages get answered with no animation at all. Every dealt card counts as landed the moment it arrives. A split answers the server at once instead of after the second card moves to its new hand. The deal animation and special-hand effects are empty stubs. Split aces, stands and doubles never close their hands. The banker says nothing as cards land. The table should play the deal, split, jackpot and banker-collection animations, and answer each server message only when its animation ends, so the pacing matches the server's.

Right now the SC_HIT handling calls DealComplete straight after AddCard, with a comment saying that without the deal animation the card lands at once. SC_HIT_SPLIT and SC_DOUBLE do the same. SC_SPLIT starts a seat-row split animation and sends FormatSplitReply in the same step. UpdateDealCtrl2 and SpecialHandEffect just return TIMEDACTION_RUNNING. The frame also keeps an m_DealMsg field, which probably duplicates the message id that the deal control already holds through SetDealMsg. So the client answers before anything is drawn.

My plan is to put the card logic in a new MainFrameCards.cpp with timed actions next to the existing ones. AnimaSplit's end sends the split reply. BankerRelayoutTick collects the banker's cards. AnimaJackpot2 holds the deal until the jackpot display ends. A single AwaitDeal replaces the direct DealComplete calls. It defers to the deal control when one exists and answers at once otherwise, so headless paths keep working. I want one entry point rather than per-message timers, because the deal control already queues items and knows when the last one lands. CloseGroup marks a group finished on stand, double, and split aces. I detect split aces from the rank of group[0][0] on a player seat, and check that the group is not empty first. The banker's voice hooks onto landing: per card, on a dealt message's last card, and on a banker pair. I will drop m_DealMsg and the stub bodies.

For the tests, Pass and the keep-alive filtering move into the shared seated fixture, and LetCardsLand steps the clock until the deal control is idle. The tests should pin down that the replies to a hit, double or split go out only after the cards land, not on receipt. They should also check that split aces close both groups, and that the whole wait stays within the 30-second bound.